Keyboard handling on a focused track bar does not match the class library. On a horizontal bar, Up and Page Up raise the position. On a vertical bar, Left and Right are swapped. In both orientations, Left, Up and Page Up should move towards Min; Right, Down and Page Down towards Max; Home and End to the ends. Existing tests that step a track bar by keyboard must follow these keys.

Right now the track bar hands keys to a plain QSlider. On a horizontal slider, Qt treats Up and Page Up as "increase". Inverted controls on a vertical slider also swap Left and Right. I'm giving the slider its own key handling so both orientations follow one rule. Page Up steps towards the minimum and Page Down towards the maximum, clamped to the range. This is separate from changing `setInvertedControls`, because that setting also decides the wheel direction, which should stay as it is. Because the rule ignores orientation, I don't need to know how `TrackBar1` is laid out.

This generator test presses `VK_PRIOR` five times on `a->TrackBar1` to page the position up to 85 before seeding. It relies on Qt's old horizontal mapping. Under the new rule, Page Up moves towards Min, so the position would not climb. The test therefore needs `VK_NEXT` instead. I keep the `ASSERT_EQ` on 85, which confirms that five Page Down presses still land on the same value the rest of the test expects. I should check other tests that drive track bars by key for the same assumption.